When a stop signal ends the program, the windows' close actions lose their sends. After the stop, a close action's frames are refused, and a send that meets a full queue does not wait for room. So a window's closing commands can silently never reach the board. Close actions should get their frames through as during normal running, within the end's time limit, and any frame still untaken should be reported at the end.

Today each window overrides done(int) to run its close action. TForm39, for example, calls FormClose() and then platform::Form::done. The header comment says that at the program's end a send is taken but does not wait for room on a full link. ProgramEnd::SendsTaken in the StopSeen phase only allows sends inside a WholeSequence. A close action running after a stop therefore has its frames dropped. The base class has no way to know a close action is running, because every subclass wires its own done().

I'll move the wiring into platform::Form. It gets a virtual FormClose() slot that does nothing by default. It also gets a final done() that runs FormClose() inside a ProgramEnd::CloseAction scope and then calls QDialog::done. TForm39 and probably other windows then drop their own done() overrides, and making done() final stops them from skipping the scope. The counter lets SendsTaken accept sends after a stop while a close action is under way. SendOnLink bounds such a send's wait with EndWait, so it waits only until the end's waits end, and an untaken frame goes to core/EndCuts. TForm39's auto loop also needs a StepsGoOn check so it does not keep sending during the end. The phase table test should pin down that "a stop, in a close action" takes sends but not steps, and that cuts are told in every phase except Running and AfterFatal.